Parsing a request packet currently always builds the full envelope JSON object and then looks up id, module, action and data in it. That is extra work on the hot path for packets that are nearly always well-formed. Well-formed requests should be read more cheaply. Results must stay exactly the same as today, including for repeated member names and escaped NULs. Malformed packets must keep their current error codes and messages.

Today ParseRequest runs base::ParseJsonStrict over the whole packet, checks that the root is an object, and reads each required field through ReadRequiredStringField. That function reports INVALID_FIELD_TYPE with "field is not a string: <key>" and cuts the text at the first escaped NUL, because everything downstream treats ids as C strings. I want a fast path that reads the object's members with base::ReadJsonObjectMembers. It takes id, module, action and data straight from those members and moves the strings out rather than copying. Whenever the fast path can't decide, it falls back to the existing strict parse, so every error still comes from one place with the same wording. For that reason it returns nothing when a name is missing or not a string, rather than building its own errors.

The subtle part is agreement with the parsed object. For repeated names the last member wins, so the fast path must keep the last occurrence. That rule also applies when the last value is not a string: {"id":"a",...,"id":null} must fail even though an earlier id was a string. The NUL cut should become one helper shared by both paths. A missing data still becomes an empty object. The tests should pin down several cases: repeated id and data, a non-string id followed by a string id, escaped NULs in all three names (including a leading one that gives an empty action), surrounding whitespace, nested data, and the refusal case with its exact code and message.